Note content is moving away from being a plain QString, so the benchmark code that reads a note's text no longer builds. The typing and editor_window benchmarks should keep working and measure exactly what they measure today: one character per keystroke, and the final note text printed once the window closes.

Today the typing benchmark reads the current note's content length through content.size() before and after each simulated "x" keystroke. It counts an update when the length has grown by exactly one. The editor_window benchmark streams content straight to stdout. Both rely on content being a QString. The note's content field is becoming a different type that hands out its text through toString(), and the other call sites across the project are being moved to that call. I could instead give the new type an implicit conversion to QString, which would leave this code untouched. But that would hide a possibly costly conversion everywhere, and the rest of the codebase is going explicit, so I follow suit here.

I need to keep conversions out of the timed region. The length read before the keystroke happens before t.start(), and the check afterwards comes after nsecsElapsed() is taken. So calling toString() there does not inflate the measured time. The length is still counted in UTF-16 units, so the "before + 1" comparison keeps its meaning. A run should still report the same update counts as before, and the printed note text should be unchanged.